Several lines in the downloader sources do not match the project's formatting style. The `make_shared<DownloadJob>` call in `createDownloadFileTask` wraps its arguments awkwardly, some `fail(...)` calls run past the column limit, and a function body sits on one line. Make the code consistently formatted without changing behavior, so later diffs stay clean.

In `Downloader::createDownloadFileTask` the job is built with `std::make_shared<DownloadJob>(task, _hints, DownloadCallbacks{...})`. The arguments are split across two lines and the continuation is aligned under the open parenthesis. That is not what the formatter produces. The formatter breaks after `auto job =` and keeps the whole call on one indented line. In the job source, `isCurrent()` is a one-line body, and two `fail` calls exceed the line limit: the "cannot write" one and the "cannot rename" one. Running the formatter over both files settles the layout. That is better than hand-editing, which would drift again.

This is purely whitespace. Argument order, the callbacks triple, the error codes and the message strings all stay exactly as they are. I should check that the rest of the touched files is already clean, so the formatter introduces no unrelated churn. No new test is needed. The existing downloader tests should still pass unchanged, and a check that the formatter reports no differences would pin this down.